When the host program runs under a user's locale that writes a decimal comma, such as German, the camera's position answers are misread. A value like "10.5" comes back as 10 because the fractional part is dropped. The timeout message from wait_for_stop also comes out with a comma. Camera values should read the same whatever the host's locale, and our messages should be identical everywhere. Please add a test that exercises a comma locale.

The position parser turns each real field with std::stof. That goes through strtof under the calling thread's locale. A desktop program that calls setlocale or uselocale with a comma locale stops parsing at the '.', so an elevation of "0.5" reads as 0. The timeout line in wait_for_stop is built with snprintf and %g, which also honours the locale and would print "0,35". I don't want to force the process locale back to C, because that is the host's business. Instead I parse with strtof_l against a static newlocale("C") and keep std::stof's contract: invalid_argument when nothing is consumed, out_of_range on ERANGE. That matters because callers tell the two apart. I also save and restore errno. For the message, std::to_chars in general format with precision 6 matches %g and is locale-independent by definition.

The test has to pin both behaviours under a real comma locale installed for the calling thread. Containers often lack de_DE, so the test builds it with localedef into a directory given by ZELKO_TEST_LOCALES. It points LOCPATH there just for newlocale and asserts that the locale exists. Then it checks that get_ptz_absoluteEx reads "0.5" as 0.5f, and that wait_for_stop with 0.35 times out with the result 5 that the test expects and prints "0.35 s." with a point. Last, it restores LC_GLOBAL_LOCALE and frees the locale so later tests aren't affected. The build probably still needs to define ZELKO_TEST_LOCALES.